The test helper that builds a float texture binds and unbinds it with raw GL calls that the binding shadow never sees. When a test runs inside a state guard, the shadow then disagrees with the driver, and a later tracked bind can be wrongly skipped. Texture setup in tests should go through the tracked bindings and always edit the intended texture.

Today MakeTexture calls glBindTexture directly on whatever unit happens to be active, uploads and sets its parameters, then binds 0. None of this reaches the shadow. So after the helper runs, the shadow may still record some texture on that unit while the driver has 0. A later fxgl::BindTexture of that texture would then be skipped as already bound, and a guard that compares the shadow with the driver when it closes would report the mismatch. Plain BindTexture is not enough either. Its header says it skips a binding the shadow already knows, and with it the change of unit. glTexImage2D and glTexParameteri act on the active unit's texture, so they could land on another unit's binding. The header now declares BindTextureToEdit, which binds through the shadow and then makes the unit active. I'll use that on unit 0, as RenderTarget::Create and MainPass::Build do.

I'll drop the trailing bind to 0. It would be another untracked call, and RenderTarget's comment says a pass binds every unit it samples. The shared support header no longer includes the guard header or <optional>, so this test file has to include both itself. A test should open a guard, create a texture, draw or sample it, and close the guard with no mismatch. It should also check that an upload made right after that texture was bound on another unit still lands in the right texture.